Every script call currently pays to build and later destroy a full fixed-size set of saved-argument values, even when the caller used only a few or none. Calls are hot in the interpreter, so this per-call overhead adds up. Calls should cost in proportion to the arguments actually in use, with identical results.

In ScriptEngine::ScriptCall, the SavedArguments guard holds `RValue saved[kArgumentSlots]`, value-initialised with `{}`. That default-constructs every slot on entry and destroys every slot on exit. Yet the destructor only reads `saved[i]` for `i < count`, where `count` is the caller's `arguments_in_use_`, and only that prefix ever holds anything useful. Executor::Call has the same pattern with `kMaxCallArguments`. The fix is to keep fixed inline storage but construct only as many values as are needed: a small ValueBuffer sized at run time to `arguments_in_use_` here and to `argc` in Call.

I prefer this to a std::vector, which would add a heap allocation to every call. A shared scratch pool on the engine would not work because calls nest and recurse, and each frame needs its own saved copy. The buffer has to support `operator[]` and moves, and destroy exactly the elements it built. Edge cases are a count of zero, a count equal to the slot limit, and the case where `argc` exceeds the caller's count. In that last case the destructor zeroes the extra slots rather than restoring them. Tests should check that nested and recursive calls restore the caller's arguments exactly, and that slots beyond the caller's count read as 0 after returning.